The talk group list picks the current room by prefix. A room "10" therefore selects "101", and "uk-" selects "UK-1", so the user can end up in the wrong room. The room should match only an entry with the whole name, ignoring letter case. If no entry has that name, the room should be added to the list and selected.

FillTalkGroups currently picks the first entry that begins with the configured room. With the list "20", "101", "uk-1" and the room "10", it selects "101", which is a different room. The loading path and the active-rooms update path probably share this selector, and the tests show the same behaviour in both. I'll change the match to whole-name equality. Case stays ignored, because "UK-1" must still select "uk-1" without adding a duplicate. When no entry is equal to the room, the existing add-in-order-and-select branch applies. That branch now also covers a longer name that merely starts with the room.

The tests should pin down these cases. "10" must be added alongside "101" and selected, and the list must end up ordered "10", "101", "20", "uk-1". In this field-exchange test, a room saved as "uk-1" must select "UK-1" without adding an entry. In the receive test, an active-rooms update containing "101" but no "10" must add "10" and keep it selected.